The copying pass that copies a block's values after the window and tests them for non-finite values or a stranding push hands work to the row writer at only every other step of its four-wide loop. For band rows this cadence is too sparse. Those rows are cheap enough to go out at every step, so the pass could carry more of the divisions while it runs instead of leaving them to later. The goal is that row kinds light enough to go out every step do so, and every other row kind keeps today's cadence.

Today copy_and_test_body walks the block four values at a time with a step counter t. It loads the lanes and ORs into a flag mask the stranding test (mag(g - a) <= ratio * mag(k - a), negated so a NaN difference trips it) and the finiteness test (mag(a) <= top). It calls give() only when t & 4 is set, so one row-emission callback runs every other step. The scalar tail after the loop never calls give() at all. There are two noinline wrappers: copy_and_test_base, and copy_and_test_avx2 built with the avx2 target. The lambda inside the ring/rows driver picks between them at runtime through simd_level(). The every-other-step rhythm is fixed for every Rows type, even though some row kinds cost little per emission and could overlap more of their division work with the copy.

The choice should follow the Rows type, and it has to stay static. A runtime flag passed into the hot loop would add a test per step and could stop the loop from folding cleanly. Instead I add a bool Eager template parameter to the body and both wrappers, and change the condition to (t & 4) || Eager. With Eager false it reduces exactly to today's code, and with it true the branch disappears. I read the flag from the Rows type through a trait, eager_rows_v. It is built the same way as serial_rows_v and guards_pivot_v: a requires-expression on Rows::eager, so Rows types that do not declare the member default to false and need no edits. BandRows gets a static constexpr eager set to K == RowKind::Bands, so only that kind opts in. The lambda works out the constant once and passes it to whichever wrapper it calls.

Edge cases. Going eager doubles how many times give() runs per block. Whatever give() draws from has to cope with that: if it pulls rows from a finite queue, it must not overrun when the block is long. That needs a look at the Bands give() and its row count. The tail loop still never gives, and the hit result is untouched, so the detection semantics stay as they are. Each Eager value also adds template instances of both wrappers, which is acceptable.

A test should check that band-row output is bit-identical to the non-eager path across block lengths: below four, not a multiple of four, and long. It should include NaN/inf inputs and stranding triggers, so hit still reports correctly. Non-Bands row kinds should produce unchanged results.